The packer's path-length refusals depend on a process-wide installation folder that the pack tool has to fill in before it compares trees. Compare does not say which installation it judges against, so a forgotten or stale assignment would silently refuse or accept the wrong lines. The updater, the planner and the pack tool should each state the installation they mean when asking whether an entry is refused or where its target and backup go. Nothing should depend on shared state, so the same rule gives the same answer whichever tool asks.

Today `EntryRefusalReason`, `ResolveTargetPath` and `FormatBackupDir` read the settings global `install_dir`. To make the packer judge target paths against the longer of the installation path and OLD's, `RunPack` formats that longer path into `install_dir` and then calls `Compare`. `Compare` hands each changed or new file to `MakeLine`, which calls `LineFault`, which calls `EntryRefusalReason`. Nothing on that path shows that it depends on the earlier write. The header comment even says "install_dir must hold" the longer path, so the contract exists only as prose. The check that `longer` fits came from `FormatText` failing on `sizeof install_dir`.

I will thread the installation down as an explicit `const char*`. `Compare` takes it first and passes it through `MakeLine` and `LineFault` to `EntryRefusalReason`. The helpers take it as well, and the deploy source stops including the settings header. I am not keeping the global and merely setting it in more places. The point is that every decision names its installation, and that is what the planner needs too. `RunPack` keeps its refusal for an over-long path. Because it no longer copies into the buffer, it tests `longer.size() >= kInstallDirCapacity` directly. That probably matches the old buffer limit, since the terminator needs one byte, but I still need to confirm that the constant equals `install_dir`'s size. It then formats the backup folder from `longer` and passes `longer.c_str()` to `Compare`.

Other callers of `Compare`, `CheckUpdateListIsSafe` and `CheckEntryWriteAccess` must change too. The updater probably passes `install_dir`, and any existing tests have to pass a path. A test should give `Compare` two installations, one short and one long enough to overflow `kPathCapacity` for the same file. Only the long one should put that path in `cannot` with the target-path-too-long reason. The test should also check that the result does not change when the process-wide setting holds something else.